The test suites duplicate GL and gtest boilerplate. The recorder test and the frame test each read the back buffer into RGB bytes with their own glReadPixels setup, and the refusal cases name each parameterised instance with an inline lambda. The frame test also keeps its own window size constants. This setup should live in one shared place, so every test reads pixels and names cases the same way.

In the recorder test, PngFramesEndInTheFinalPosition reads the 320×240 back buffer by hand. It sizes a vector, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels. The frame test does the same dance in its own ReadFrame at 1024×768 with local kWidth/kHeight. The refusal suite's INSTANTIATE_TEST_SUITE_P ends with a lambda returning info.param.name as a string. I'm pulling both jobs into support code. The pixel read becomes ReadFramePixels, which takes a width and height and probably defaults to the shared kWindowWidth/kWindowHeight that EnsureGLContext() now uses. Case naming becomes a ByName() functor in a new support/paramname.h, which this file has to include. ByName presumably works for any param with a name member, so the refusal suite and others can share it.

The alignment setting matters most. Without a pack alignment of 1, 320*3 or 1024*3 row strides happen to be 4-aligned, but some other sizes wouldn't be. The helper must keep that setting and read GL_BACK. The recorder test passes 320, 240 explicitly because its window differs from the default. Test names must stay exactly the same so filters keep working, and the PNG comparison should still see identical bytes.